The library now loads its PNG decoder as a separate loadable module, and it has no defined way to find that module. The module has to be found wherever the library's code runs: inside a statically linked program such as tintwell or kvn-converter or the tests, installed under a prefix, in the build tree, or inside the Python package. Users also need one environment variable, TINTWELL_MODULE_DIR, that names a single folder to use in place of the usual places.

Today the file has fileOfLibraryCode(), which sits in an anonymous namespace and uses dladdr to find the file that holds this code, and resourceSearchFolders(), which builds an ordered list of places to look for ".bundle" folders. Nothing does the same job for loadable modules. I will add moduleSearchFolders() next to it, and I will move fileOfLibraryCode() out of the anonymous namespace. That way the header can declare it and the module loader, or other code, can call it too.

The order is the point. First, if TINTWELL_MODULE_DIR is set and not empty, that folder is the whole list. An empty value counts as unset, so an exported but blank variable does not hide every other folder. Otherwise the code's own folder comes first, because the Python module carries its decoder beside it. Next I walk up to four parent levels, stopping at the root or when there is no parent. At each level I add <up>/<libdir>/tintwell. That covers <prefix>/bin/tintwell and <build>/cli/tintwell in the same way the resource search goes up a level. After that come the configured install folder and the build folder. Each folder after the code's own depends on its macro. If TINTWELL_LIBDIR_NAME is not defined, the walk adds nothing. I need to check that the build system really defines TINTWELL_LIBDIR_NAME, TINTWELL_INSTALL_MODULE_DIR and TINTWELL_BUILD_MODULE_DIR, and that the loader uses this list.

A test should pin down that a set variable returns exactly one folder, and that an empty variable falls through to the normal list. It should also check that the code's parent folder comes first, and that the walk never goes past the filesystem root.